The recording session code and the history code both take the whole App object, although each needs only a few values from it. The session logic reads and writes App fields directly, and the history code appends sessions and edits the session's row in the list. Because of this, the session state machine cannot be tested or reasoned about without building a full App. The rule for who owns a session's state is also spread over two areas. The session's own state should live in one place, the fixed start values should be passed in read-only, and the history code should keep only its display and file work.

At present every function in the recording session code takes App&. SessionOpen, StoreRunningSession, NoteRunning, EndSessionAt, BeginSessionAt, RunsAgain and FollowRunningTime all reach into App for sessionState, currentSession, sessionAppended, endedSessionWaits, lastTick, lastTickUptime, asleepSinceUptime and startRow. They also read App for values fixed at start: DataFolder and recordingMode. StartRecording reports a recorder held elsewhere by setting app.anotherRecorderRuns and returning a bool. That bool already means something else, "session stored". The caller then has to check the flag and the bool together. AppendSession sits in the history code but changes session state. EndSessionAt also goes straight to platform::SetCellText with control::HistoryList, which is why this file includes the control numbers and the toolkit.

I will split App's session fields into a RecordingSession that holds state, current, appended, endedSessionWaits, the tick moments, asleepSinceUptime and row. The fixed start data will be read through a const StartValues that holds DataFolder and recordingMode. Each helper will take only what it uses. StoreRunningSession needs just the session and the folder. StartRecording needs just the session and the folder, because the folder is the only start value it reads. StartRecording will return a three-way RecordingStart: AnotherRecorderRuns, Stored or NotStored. That replaces the side flag, so the caller can return early on one value and pass the Stored test on. The caller will also hold the data-folder-missing flag in app.watch and pass the folder and session separately to RecordingStartFailure.

I could have left AppendSession in the history code and handed it the two new structs. But it writes session.appended and switchOff, and it calls WriteRunningSession and RemoveRunningSession. That is session logic, so it moves here beside EndSessionAt, along with its CurrentDate overload. The history code keeps what it is for: AddStartRow now takes just the switch-on DateValue, and a new ShowSwitchOff(row, switchOff) holds the row >= 0 guard and the cell write. The session file then no longer needs the control and toolkit includes, but it does need history_file.h for AppendHistoryRecord, HistoryFileName and AppendOutcome. The history code drops its running_session.h include. LoadAndTrimHistory takes just the data folder.

The behaviour has to stay exactly the same. AppendSession still returns early when recording mode is off or the session is already appended. It marks the session appended unless the outcome is NotWritten. On any outcome other than Stored it rewrites Session.dat, but only when no earlier session waits. On Stored it removes Session.dat, under the same condition. BeginSessionAt still tries to end an unappended session first and sets endedSessionWaits if that append also fails. EndRecording still releases the claim only once the session is appended. The tick path still counts minutes and stores the running session only while the session is open.

Other code also needs work. The startup code must call StartRecording(app.session, app.start.DataFolder). LoadHistory takes StartValues and LimitsAtStart, because settingsRead becomes limits.read. The event and shutdown handlers must pass app.session and app.start to OnSessionTick, OnSuspend, OnResume, OnEndAsked and EndRecording, and app.session alone to OnEndCancelled. The header needs the new signatures and the RecordingStart enum. OnTimerTick and CountTick now take StartValues, so their definitions need to match. I should check every remaining reader of the old App fields.

The tests should build a StartValues and a RecordingSession instead of an App. The history tests call LoadAndTrimHistory(start.DataFolder, true) and AddStartRow(session.current.switchOn), and should still get the same rows and no history file when none exists. Session tests should pin that StartRecording returns AnotherRecorderRuns when the claim is held, and that a failed append leaves appended true unless the outcome is NotWritten. They should also pin that ShowSwitchOff leaves the list alone when the row is negative.